When a sound is resampled to a lower rate, the map does not say how much of its audible energy was lost above the new half-rate. Designers cannot tell whether a quieter result comes from resampling or from some other step. The preparation should report that loss in A-weighted terms, and each note should say whether the step it describes clipped samples.

PreparationRecord holds the map's columns: gain, ceiling, limiter reduction, peak and trim. Nothing in it records what the resampler discards. The stage code is gaining an A-weighted power meter that runs over the source before the resampler and over the resampled output, and it only starts where the rate changes. I need a place to put the result, so I am adding bandLossDb next to limitedDb. It holds the share of A-weighted power lost above half the new rate. Its default is 0, which also covers sounds that keep their rate. A-weighting puts the figure in the same terms as the toy's level, which a raw spectral ratio would not.

Notes are plain strings today. Callers that need to know whether a note reports clipping would have to search the text for it. I am changing notes to a vector of PreparationNote, each holding its text and a clipped flag. Every writer and reader of notes has to follow. The test helper Notes now joins note.text, and the other places that build notes still need a look. Tests should check that bandLossDb stays 0 when the rate is unchanged, that it is positive for a signal with content above the new Nyquist, and that a note from a step that clipped has clipped set to true.